Writing an output today always swaps a fresh file in at the given path, and that goes wrong in several ways. A symbolic link is replaced by a plain file. A FIFO, a terminal, /dev/null or /dev/stdout cannot be used as an output. An overwritten file loses its permissions and owner. A long file name may leave no room for the temporary name. A run that is cancelled or killed can leave temporary files behind. When one run writes two outputs, one can be updated while the other is not. Outputs should behave as opening the path for writing does, yet never be half-written.

Right now `OutputFile` builds its temporary name by appending ".tmp-", the process id and a counter to `path_`. It creates that file with mode 0666 (less the umask), and `commit()` renames it onto `path_` itself. So the rename lands on whatever the path names. If that is a symlink, the link is replaced by a regular file. If it is a device or a FIFO, the node is swapped out or the rename fails. If it is an existing file, it is replaced by one with default permissions and the process's own owner. The suffix also makes the temporary name longer than the target's name, so a name that just fits the folder's limit cannot be written. Nothing polls for cancellation, and a signal leaves the ".tmp-" file behind.

My first step is to work out what the path really names before creating anything. On POSIX, `resolveTarget` walks symlinks with lstat and readlink, up to 40 hops, and then reports ELOOP. A relative link resolves against the link's own folder, using `folderOf`. A regular or missing target is replaced as a whole file. A directory is refused with EISDIR. Anything else is treated as a stream and written in place. Linux /proc/self/fd entries look like links but point to "pipe:[N]" or to deleted files, so when statfs reports procfs I stop following and open the name as given. A FIFO's open blocks until a reader appears, so I open in place at the first write. If nothing is written, `closeTemporary` still opens it so the target is truncated, as "w" would do.

The temporary file goes into the target's folder with a short fixed-length name: ".fwprune-" plus six characters from a splitmix64 mix of a seed, the pid and a counter. That keeps the name within any folder that can hold the target, and makes it hard to guess in a shared folder. When replacing, I create the file 0600 and then copy the old file's owner and group, and after that its mode. The order matters because chown can clear set-user-ID bits, which fchmod then restores. An unprivileged process falls back to setting the group only. A failing fchmod discards the temporary file and reports the error.

For signals, a handler cannot take a lock or allocate, so I keep a fixed table of 256 slots driven only by atomic state transitions, and `removeTemporaryFiles` unlinks every armed slot. `unregisterTemporary` has to wait while a handler on another thread is in the middle of removing a file. If the table is full, the file simply goes unregistered. Installing the handler that calls this is probably done elsewhere and still needs a look. `write()` and `commit()` poll for cancellation. `readWholeFile` now reads in blocks of at most 16 MiB so it can poll between them. Its stop condition changes from "the buffer is not full" to "a short read".

Pairs of outputs get `commitTogether`. It first refuses targets a rename would fail on: a directory, or another user's file in a sticky folder not owned by us. Then it hard-links the first target's old content to a temporary name, renames both files, and restores the link if the second rename fails. If the first target did not exist, a failure removes the new file instead. Without hard-link support, the pre-checks are all that protect the pair. In-place outputs commit on their own. The header also needs an `InputFile` for piecewise reading, which the edge-list reader will use.

Tests should pin down several behaviours. A chain of links, and a dangling link, both remain links, while the real file or the link's destination gets the bytes. No ".fwprune-" file is left behind after a run. Permission bits survive replacement. A FIFO and /dev/null are written in place. A failed second commit restores the first target.